The "Cetak Daftar SPT" menu entry does nothing today, and the data-card print windows (data card, assessment card, due-date data card) cannot be opened through the books window catalog. Users need these print forms reachable by name, like the other books reports.

The books catalog maps form class names such as TFormcetakbku and TFcetakdaftarsetoran to factories that build their windows. Anything not listed there cannot be opened by name. The menu's "Cetak Daftar SPT" row has no target yet, so it leads nowhere. The card print forms are also missing from the catalog. I am adding four entries: TFormCetakDaftarSPT, TFormcetakkartudata, TFormcetakkartupenetapan and TFormcetakkartudataJatuhtempo. Each gets a lambda that returns a new instance, and I include the headers that declare them. The menu row will then name TFormCetakDaftarSPT, matching the string used here. The catalog follows one pattern everywhere, so I keep to it and do not build a separate route for these forms.

The key strings must match the names the menu passes exactly, including case. TFormcetakkartudataJatuhtempo is easy to mistype. TFormrekapharian stays where it is, under its comment about having no menu entry. I should check whether the card forms are reached from a menu, or only by name as TFormrekapharian is. A test should confirm that each new name resolves to a window of the right class. It should also confirm that the Cetak Daftar SPT menu target appears in the catalog.